When the calendar app starts and its store opens, the main window shows up as a modal dialog rather than as an ordinary top-level window with minimize and maximize buttons. It should appear as the application's normal main window, and the startup test should confirm that.

Today the startup test uses ModalCloser, which catches the next modal dialog and reports its Kind as "CMainDlg". So the main window is probably run as a modal dialog, with dialog-style window flags. That is the wrong shape for an application's main window: it should not be modal, and the user should be able to minimize and maximize it. I mean to have the app show the main dialog as an ordinary, non-modal window. It keeps its class but is no longer run through a modal loop. I also need a test helper, MainWindowCloser, that notices the window appearing, records it, and closes it.

The test should check that the window was seen and that its caption is unchanged. It should also check that the window is not modal, that the type bits under Qt::WindowType_Mask equal Qt::Window, and that the minimize and maximize hints are set. Checking the masked type, not the raw flags, leaves room for other hints. The check that no message boxes were shown stays.

Other files still need a look. InitInstance has to keep returning Completed once the window closes, probably by running an event loop until the window is dismissed. The new closer also needs its implementation in the testing support.